The screen renderer reads every cell of the text screen on each refresh, even when nothing has been written since the last frame. Idle frames should be cheap. A quiet screen should only need its cursor cells checked. Every real write, including restoring a snapshot, must still reach the display.

Today ScreenRenderer::refresh loops over every row and column and compares each load_cell against drawn_cells_. Most frames change nothing, so that whole pass is wasted. I want TextScreen to keep a counter that grows on every write: store_cell bumps it, and restore bumps it once after its loop. The renderer can then skip the full scan when the count has not moved since its last full look. The writer is the only thread that writes, so a plain increment stored with release is enough. The reader loads with acquire before it reads the cells. A dirty bitmap would also work, but the renderer already diffs per cell, so one counter that says "look again" costs less. In restore I count after the loop even if no cell differed. An extra full scan is harmless.

There are edge cases on the renderer side. Blinking cells change with the phase and not with writes, so a full scan has to keep happening while any blink bit was seen. The cursor cell and its previous spot still need a visit when the cursor moves or its phase flips, and out-of-range positions must be ignored. The test should check that only the changed cell reaches drawn_area. It should also write a cell, refresh, restore the snapshot, and confirm that refresh draws the blank cell again.